The batch tool's --help usage for run and fit should list every crystal that --crystal accepts, and both lists should be the same. A missing or outdated choice hides an accepted option from users or points them to one that is refused.

The usage text is written separately from the parsing of --crystal, so the two can probably drift apart. A crystal such as the Si reference model can be accepted without being named in help, or one command's list can fall behind the other's. I want the usage built from the same keys that parsing uses, CrystalKey for each crystal, joined with "|". Then the list cannot go out of step with parsing.

The test should not match the whole help text, because unrelated wording changes would break it. Instead it finds each "[--crystal " bracket in the --help output, cuts it off at the next ']', and expects exactly two such brackets. Both must equal the one expected string, built from CrystalKey over Si, Ge, GaAs and SiReference. That pins the count, the order and the separator. If a third command gains the option, or a new crystal is added, the test fails and someone has to update it on purpose.